The server browser hands its command line straight to Qt, so it cannot take part in the window-system handling the launcher is getting for Wayland and different window managers. The browser should start Qt with the same adjusted arguments as the launcher, so both behave alike under every window system.

Right now main runs DisplayCheck on the real argc and argv, then builds QApplication from those same values. The shared window-system code in platform/ui is taking over how Qt is set up on each window system, probably by adding or adjusting platform options. So Qt has to receive the argument list that code produces, not the raw one. I'll get a vector of char* from the shared helper and pass its data to QApplication. The count is the vector size minus one, so the list probably ends in a null terminator the way argv does. QApplication keeps references to both the count and the array. That is fine here because both are locals in main and outlive qt_application. Qt may also strip arguments it consumes and lower the count, which is harmless. DisplayCheck keeps the original argc and argv.

The launcher's main needs the identical treatment inside its scoped block, and both files include the new window_system.h header. For testing, the road tests should start each program under a window system the test chooses, using a new start overload that takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The existing overload keeps its xcb default. The tests should pin down that the browser still comes up and shows its windows there.